The import journal records the job file's path but not what was in it. If the file is later edited or replaced, nobody can tell which contents were actually imported. Each import journal entry should carry a SHA-256 checksum of the exact job-file bytes that were imported.

Right now ImportRun::run reads the job through source::readBidloFile into m_state.jobTable. Later, recordInJournal fills journal::RunFacts with the absolute job path, the job name, the company file and the company name, but no fingerprint of the data. I could hash the file inside recordInJournal by reopening the path. That would describe whatever is on disk at journal time, and the file could have changed since the import read it. So I want readBidloFile to hand back the checksum of the same bytes it parses, through an optional out-parameter. That probably means changing its signature and its other callers still need a look. RunFacts also needs a jobSha256 field, and the journal writer has to persist it.

I keep the value in a new member, m_jobSha256, which is cleared at the start of run alongside the other per-run state. That way a stopped or failed run cannot leak an earlier checksum into a later journal entry. A test should check that the recorded checksum matches the hash of the imported bytes, even if the file changes afterwards, and that each run resets it.